Deleting a picture keeps its backup copy under a flat, numbered name in the temp picture folder. The copy is a plain one that is never checked, and the original is then removed for good. Deleted copies should instead be kept per picture path, and the deletion should send the picture to the desktop Trash where one can take it. Renaming should never overwrite another file, and it should carry the "last picture" along to the new name. Copy-file-as should never leave a half-written target behind.

Today delete_with_backup creates tmp_pic_dir, copies the picture in under its bare file name, and adds a "2_", "3_" prefix when a copy of that name is already there. The copy is a plain QFile::copy and the original is then removed outright. Two different pictures therefore end up known only by a number, nothing connects a copy back to the path it came from, and removing a file is permanent even when the desktop has a Trash. I want the copy kept in that picture's own versions folder, the one that restore_picture will also use. It has to go through the shared whole-copy helper that replaces the target atomically. Only after that do I try QFile::moveToTrash, falling back to unlink, and if that step fails I remove the copy again. An empty tmp_pic_dir and a missing picture must still be reported without touching deleted_pictures.

ask_and_rename currently uses QFile::rename. I am moving it to the shared rename helper, which refuses to replace an existing file. When the renamed file is the last picture, I also update both app().last_picture_file and the stored setting. The copy_file_as comment should say the copy goes through a work file beside the target. Tests should check two things. First, the deleted copy sits in the versions folder under "deleted/" with the original bytes. Second, after a rename the last picture, in both the app state and the setting, points at the new path.